A mesh made of several parts is judged as a whole today. An open part, such as a loose sheet or a shell with a hole next to a closed body, can decide whether the entire mesh counts as a solid. Its rim gets capped, and only a share-of-area rule tells whether the gap matters. I want open parts that are no solids left out of the inside, while the closed parts keep their inside. Callers building a mesh's inside should also be able to say whether enclosed cavities count as inside, defaulting to solid.

Today MeshSolid welds the soup and builds a ClosedChain that caps every rim of open edges with a fan. leavesOpening then asks whether a cap has inside on one side and outside on the other, and whether it opens more than a small share of the surface. That is why the chain carries the mended area and the class keeps area_. The area rule is a global threshold. A small open sheet near a big closed body slips under it and has its cap's winding number mixed in. A large open part pushes the whole mesh into being a surface, even though its neighbours are perfectly good solids.

I would rather decide part by part. A new private step, leaveOutOpenParts, uses the Parts and the TangledEdges of the welded faces to mark the triangles of parts that are no solids, so they are left out. Openings are then judged against the closed surface alone. For that I want a MeshSolid built straight from a ClosedChain, plus an adopt step that takes over a chain's points, triangles, caps and cap edges. With that, the area share is no longer needed, so area_ goes, and leavesOpening keeps only the inside-versus-outside test. A cap that some kept triangle crosses at its apex is covered rather than open. The public constructor and its callers, meshSolidOf and attachSolid, take a Cavities argument whose default keeps present behaviour.

Tests should pin down three things. A closed box with a detached open sheet stays solid and the sheet adds no inside. A lone open shell is not solid. Two closed parts sharing a wall still cancel that wall. I also want both Cavities settings checked on a hollow shell, and the defaults must leave existing results unchanged.